Tests that need archives packed as MPX files build them by hand. The audio test helper keeps its own map of members and writes each MPX itself. The shared game-folder test helper can only lay archives out as loose folders of files. Tests should be able to take any game folder built with the shared helper and turn it into the packed archive files a released game ships. That way every test uses one way of building packed archives instead of a private copy.

Right now the audio test's ArchiveFolder holds a TempDir and a map from archive id to member name and bytes. In Open it creates an MpxWriter for each id, adds the members from the map, and writes the archive file under its base directory. GameFolder already places files in a folder named by ArchiveName(id) through AddFile, so the sensible move is to give GameFolder a method that packs those folders. ArchiveFolder can then become a thin wrapper. Add forwards to AddFile, BaseDir forwards to the folder's BaseDir, and Open packs first and then opens each archive. Keeping a second in-memory member map would mean two ways to describe a game's files, so I drop it.

For each archive id, the packer lists the folder with directory_iterator and sorts the paths so member order is deterministic. It reads each file in binary and adds it under its filename. Then it removes the folder and writes the MPX at the same path. The folder has to go first, because the archive file takes the folder's name. This probably assumes every archive folder exists, since directory_iterator throws on a missing directory, which is worth checking. Failures go through ASSERT_TRUE with the writer's error message. Tests should confirm that the packed archives still open and that the audio tests read the same members as before.